Three rough edges in the dataset layer need fixing. First, reading a text field as an integer wraps a value that does not fit in 32 bits, so "2147483648" comes back as a negative number instead of an error. Second, filter texts from the condition builder fail to parse when a signed number carries an exponent, such as "-1e5" or "+2.5E0", while unsigned ones like ".5E1" already work. Third, calling Locate on a closed dataset that has persistent fields should be refused, not searched. Tests should cover each case.

TField::AsInteger simply casts whatever AsLargeInt returns down to int, so a string such as "2147483648" parses into a qint64 and is then silently truncated to a different number. I want a string value outside the int range to raise EDatabaseError with the message "'2147483648' is not a valid integer value", built from Value().toString(). I'll limit the check to ftString and leave other field types as they behave now. The boundary matters, so the test has to show that "-2147483648", which is exactly int's minimum, still reads back as -2147483647 - 1.

In the filter tokenizer, an unsigned number scans digits and dots and then an optional exponent with its own sign. The branch for a leading '+' or '-' scans only digits and dots, so "-1e5" splits into "-1" followed by a stray "e5". I'll move the number scan into one static helper, NumberEnd, and call it from both branches instead of copying the exponent loop. The signed branch calls the helper only when a digit or dot follows the sign. That keeps a lone sign a single-character token, so the existing fallback that treats it as an operator still works. New FilterGrammar cases should use the condition builder's own style: spaced parentheses, mixed-case And/Or, "6.", ".5E1", "+2.5E0", Between, and NOT LIKE.

Locate calls CheckBrowseMode but never checks that the dataset is active. Persistent fields survive Close, so the field lookups still succeed and the search runs with no rows behind them. Calling CheckActive first makes it throw. The PersistentFieldsBindByName test should expect EDatabaseError from Locate after Close.